When the new-label dialog runs the external publish tools, it needs to stay painted but ignore user input until they finish. At present a key typed into the name field while the tools run can reach the dialog and change what the user already confirmed. The wait callback that the caller supplied in its publish request must also still run. Input during the wait should be discarded, and the dialog should then close as accepted with the name unchanged.

The dialog passes a PublishEnvironment to the publish function. That environment carries a whileWaiting callback, and the tools call it while they block. The caller can supply its own request->publish.whileWaiting. Whatever the dialog runs during that wait probably pumps events so it keeps repainting. Pumping with no filter would deliver queued key presses to the line edits, so text could be added to the name the user just confirmed with OK. I want the dialog's wait hook to process events while excluding user input, then chain to the caller's whileWaiting so that hook runs exactly once per call. The alternative is to disable the dialog's widgets. That risks a visible flicker and changes the look, and the user sees only that the editor is busy. Excluding user input events keeps painting and timers alive. I still need to check how the environment is built in the dialog and make sure the caller's hook is called rather than replaced.

The test should post a KeyPress for "x" to the name edit from inside the publish function and then call environment.whileWaiting(). Because the event is posted, a later processEvents would still deliver it if the wait only deferred it. So after OK the test pumps events once more and checks that the name is still "Fresh". It should also check that callersWaits is 1, that no message was shown, and that result() is 1 for the Add variant.